The effect-size figures for two groups, Cohen's d and Hedges' g, misbehave when the data sit near the limits of double precision. A group mean or variance that cannot be held as a finite number is reported as "too few values to measure spread", which is misleading when each group has plenty of values. Worse, a pooled SD or standardised difference that overflows can come out as infinity or NaN and be shown as a result. These cases should instead be reported as overflow, and no non-finite figure should ever reach the report. The Hedges correction should still be available when the degrees of freedom allow it.

At present ComputeEffectSizes treats a missing variance in either group as "too few for spread" and stops there. It then pools the two variances inline and takes the square root. It checks only whether the pooled SD is zero, then divides the mean difference by it. Once a group has two or more values, the only way a mean or variance can be missing is that it overflowed. So the current reason text is wrong in that case. A very large pooled variance, or a difference of two huge means, can also become infinity, and that flows into d, g and their limits unchecked.

I will split the early exits by their real cause. Fewer than two values in either group gives kTooFewForSpread. A missing mean or variance once both groups have n of at least 2 gives kOverflow. A non-finite pooled SD also gives kOverflow, and a pooled SD of zero gives kNoSpread. The difference and the standardised difference each pass through numeric::Finite, and if either is non-finite the result is kOverflow. A small lambda sets the same reason on both cohenD and hedgesG and returns, which keeps these exits short. I compute hedgesJ first, guarded by df > 1, so it is still reported whether or not d can be formed.

The pooled-variance formula is now taken from the shared PooledVariance helper in PoolGroups. I will use the shared PooledVariance helper so the two places cannot drift apart, rather than keep another inline copy. The 0.975 normal quantile will come from numeric::NormalQuantile instead of a Boost normal_distribution. The rank-shift and rates code is moving the same way, and the Boost normal header can go from this file.

Tests should cover several cases. Groups with n of 1 should give the too-few reason. Two groups with huge values whose variance overflows should give overflow, not too-few. Means of opposite sign near the largest double, whose difference overflows, should give overflow. Constant groups should still give no spread. Ordinary inputs should give the same d, g and interval as before.